The three benchmark programs each set up the allocator their own way, and they don't agree. The LSP open-to-publish benchmark uses a 1 GB trim threshold. The others disable trimming entirely. The syntax benchmark has no --cold switch at all. I want every benchmark to keep freed memory warm by default, with --cold to get the default allocator, and all of them should behave identically so results can be compared.

Right now this benchmark's main scans argv for "--cold" with strcmp. If it finds the flag, it overwrites that argument with the last one and decrements argc. If not, it calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30). The compiler benchmark repeats the same loop but sets the threshold to -1. The syntax benchmark sets the same two options unconditionally and has no --cold flag. Three copies have already drifted apart. I'm putting the logic in one shared header, warm_allocator.h, as corvex::bench::keep_freed_memory_unless_cold(argc, argv), and calling it from each main before benchmark::Initialize.

Since this file now calls the helper, <cstring> and <malloc.h> can go from this one. The helper has to take argc by reference and really remove --cold from argv. Otherwise Google Benchmark would see the flag and probably reject it. This file now gets whatever threshold the helper uses, so its warm behaviour may change a little from the old 1 GB limit. Two things to test: --cold anywhere in the argument list gets consumed, and the remaining flags reach Initialize intact.